When someone deletes an item whose title is enormous, for example a million letters with or without spaces, the confirmation dialog tries to show the whole title. The question becomes unmanageable, and the box is slow to lay out or cannot fit its text. The question should cut a long title the same way the views do, ending it with an ellipsis before the closing "”?". The box's window title should match the question. Short titles must still appear unchanged, and every line must stay inside the box.

Today the dialog built by makeDeleteConfirmation puts the full text of deleteTitle into its question label, which reads "Delete “title”?". Zero-width spaces are inserted so that a long unbroken title can still wrap inside the box. The existing test, theTitleIsShownWhole, checks this with titles of a few hundred characters. Nothing limits length, though. A million-character title therefore becomes a million-character label, full of break points, and the whole thing has to be laid out. The views already cut long texts, so the delete question is the odd one out.

I want to make the cut in deleteTitle itself, using the same limit the views use, probably the maxShownTextLength from the item texts header. Eliding in the label with font metrics would also work visually, but then the label text, the window title and what a screen reader hears would disagree. It would also still pass the huge string through layout. Cutting at the source keeps one text everywhere. The sibling deleteTitle rows show what to expect: 199 letters followed by "…" for a plain title. For coursework, the "Quiz: " part is dropped after the cut, leaving "CS101 " and 187 letters.

A few edge cases matter. The length compared against the limit is the trimmed title, so surrounding spaces must not trigger the ellipsis. A title exactly at the limit stays whole. The repeated "Essay " title checks that a cut at a word boundary still ends cleanly. For each title, the renamed test should check several things. The label matches the question once its zero-width spaces are removed. The question is no longer than "Delete “”?" plus the limit. The question ends in "…”?" exactly when the trimmed title exceeds the limit. The window title equals the question. The existing check that every line sits inside the box still applies.